Registering a receipt means sending the check to the companion app, reading back its numbers, then fetching the extra values that only exist once the receipt is in fiscal storage. Today that sequence is split between the receipt routine and two small single-use helpers in a nested namespace. The comments explaining why missing members read as zero or empty sit far from the routine they describe. The whole flow, including the tolerant reading of answers and the warning when the follow-up fetch fails, should be readable in one place. Behaviour must not change.

Right now `RegisterReceipt` logs the check package, parses it into `scratch.receipt`, and then calls `app::ProcessCheck`. That helper builds three JSON-RPC params: an empty string, the `electronically` flag, and the check document escaped as finished JSON text. It invokes "ProcessCheck" and fills `CheckNumber`, `ShiftNumber` (from "SessionNumber"), `FiscalSign` and `AddressSiteInspections`, falling back to 0 or "" when a member is missing. After that, inside a try block, `RegisterReceipt` calls `app::GetDocumentOutputParametersAdditionals`. That helper invokes the method of the same name and fills `ShiftClosingCheckNumber` and `DateTime` (from "DateTimeFiscal"). A `ZarvikKassaErrorException` from that call is caught and logged as a warning.

Nothing here is broken. The problem is that the flow is spread out. Each helper has one caller. Each takes the client and an output struct by reference only so it can write into a struct the caller already owns. The comment about tolerant reading sits above `ProcessCheck`, while the decision it justifies, that the receipt already exists when the answer arrives, really belongs to `RegisterReceipt`. I'm going to fold both bodies into `RegisterReceipt` and drop the `app` namespace. The tolerance comment joins the function's header comment. The comment about parameter order goes right above where the params are built. I considered keeping the helpers and moving the comments next to the caller instead. That still leaves the reader jumping between three places for one linear sequence, and the out-parameter style adds nothing when there is only one caller.

Everything sits inside an anonymous namespace, so nothing outside this file can reach `app::ProcessCheck` or `app::GetDocumentOutputParametersAdditionals`. I still need to search the file for other callers before deleting them. If a second receipt path calls either helper, inlining would duplicate the logic, and I would keep that helper instead. I'll name the two results `registered` and `more` and make them const, so the two answers can't be mixed up. The check document now comes straight from `scratch.receipt`, which is exactly what was passed before.

The tricky part is keeping the exception boundaries exact. A failure from "ProcessCheck" must still propagate out of `RegisterReceipt`, because the receipt wasn't registered. So that invoke and its reads stay outside the try. Only the "GetDocumentOutputParametersAdditionals" invoke and its two field reads go inside the try, as before. A failure there still only warns, and the fields already read from `registered` stay set. The member names ("SessionNumber", "DateTimeFiscal") and the `value_or` defaults must be copied exactly, because they are the mapping from the companion's names to ours.

For tests, I want to pin down four things. First, the "ProcessCheck" request carries exactly three params in the order empty string, flag, escaped document. Second, an answer missing members yields 0 and "" instead of throwing. Third, an error from the additionals call still produces the registered output with a warning logged. Fourth, an error from "ProcessCheck" itself still propagates. If the existing tests already cover this, they should pass unchanged, which is the point of the refactor.